The clock's public "is shifted" query is used almost nowhere; the program no longer needs to ask whether time is faked. I want it gone from the clock's surface. The tests must still prove that a fake start and speed are taken from the environment, and that unreadable values fall back to the real clock at real speed.

SystemClock offers isShifted() next to speed(). The clock test leans on it twice. First, it says a clock built with a start and a speed of 600 is shifted. Second, it says that fromEnvironment() with an unreadable TAKTPLAN_FAKE_TIME ("05.12.2025 09:00") and an unreadable TAKTPLAN_TIME_SPEED ("-3") is not shifted. Since I am taking the accessor out of the header, both checks have to become checks of behaviour.

For the constructed clock, the first check adds nothing. The test already shows that localNow() starts at the given time, within 60 seconds, and moves at the given speed. So I simply drop it. For the unreadable environment, I check what the user would see: speed() is exactly 1.0, and localNow() is within 5 seconds of QDateTime::currentDateTime(). That proves neither value was taken up, without reading a flag.

I could instead keep the flag private and expose it only to tests. But behavioural checks are stronger and leave the class smaller. Before removing it, I still need to search the project for any other callers of isShifted().